When the report helper cannot express its working directory as text, it exits with a fixed 2 instead of ending the way the caller asked (KVT_REPORT_EXIT_CODE, or dying of KVT_REPORT_SIGNAL). A test that expects a specific code then sees an unrelated one. The helper should always end as requested and simply skip the report. Its long header comment should also be trimmed to match the leaner test files.

Right now `main` reads KVT_REPORT_FILE and returns `Exit()` when it is unset, so it still honours the requested exit code or signal. It then tries `TryFromFileSystemPath(std::filesystem::current_path(), WorkingDirectory)`, and if that fails it returns a bare 2. That is a second way to end, and it ignores KVT_REPORT_EXIT_CODE. A test that sets the code to 4 and runs the helper from an awkward folder gets 2. That reads as if the code was passed on wrongly, when really the report just could not be written. I would rather have one rule: when no report can be written, write nothing and end as asked. So I fold both checks into a single condition that returns `Exit()`. I do not want a special exit code for this case. The caller already notices a missing report file when it goes to read it, and that is a clearer failure than a wrong exit code. The short-circuit matters here: `current_path` is only queried when a report file is named, as it is now.

The header comment lists every line format at length and points at the per-system ReportSystem.cpp. I would compress it to a few lines that still say what is written, that it is UTF-8 key=value, and how the helper ends. A test worth having runs the helper with an exit code set and checks that code comes back unchanged.